Opening a spatial photo fails on Windows when the file's path contains characters outside the system's ANSI code page, for example accented or non-Latin folder names. Our own HEIF structure reading copes with such paths, but the decode step hands the path string straight to libheif, whose file reader interprets it in the ANSI code page and cannot find the file. Spatial photos should open from any UTF-8 path on every system, just like the other files the program reads. Otherwise users with non-ASCII user names or folders cannot use these photos.

Today SpatialPhoto::Open makes a local InputFile for our own parsing (ReadHeifStructure and ReadPairMetadata). It then calls heif_context_read_from_file with path.c_str(), so libheif opens the file a second time with its own reader. On Windows that reader takes the ANSI code page, so a UTF-8 path with non-ASCII characters fails there even though InputFile opened it without trouble. I also don't like that the file is opened twice.

libheif has heif_context_read_from_reader, which takes a heif_reader table of callbacks and a userdata pointer. So I'll route libheif through our file layer. A FileSource holds the open file, its size and a position. The Context owns it in a unique_ptr so it lives as long as the heif context, since libheif may read lazily when images are decoded later. The same FileSource's file also feeds ReadHeifStructure, so the file is opened only once. The callbacks are plain C function pointers, so exceptions must not cross them. The read callback wraps ReadAt in try/catch and returns nonzero on failure. It first checks the bounds: position must lie in [0, size], and the request must fit in size minus position. I compare in unsigned 64-bit so a huge size_t can't overflow. Seek rejects positions outside [0, size]. wait_for_file_size reports size_reached or size_beyond_eof against the known size, because the file is complete. get_position returns the stored position. Reader API version 1 covers exactly these four.

Constructing the FileSource before the try means an unopenable path raises InOutError and not HeifError. That matches how the old InputFile behaved, since its InOutError was not caught by the catch for HeifFormatError either. The FileSource type and Context's file member still need declaring. A test should open a spatial photo stored under a non-ASCII UTF-8 path and decode both eyes. It should also check that a truncated file is reported as a libheif failure rather than a crash.